The golden document test only checks units taken from the shipped examples. The listing has mishandled several source shapes that no example contains. These include directives and comments after a header's ";", block words inside a "//" comment, "//" inside a comment or string, and blank pages after the last line. None of these is guarded. I want the golden test to also cover small purpose-written units that exercise these cases, kept with the tests in the source tree, so the fixes stay fixed.

Right now LoadExample always builds the path from testsupport::examplesDir() plus the given name. RecordDocument sets the unit's ProjectNameText to "examples/" plus the encoded input, so the recorded output does not depend on where the checkout lives. Every row in the golden table therefore has to name a file in the examples folder. I don't want to put test-only units there, because the examples are what users see and open.

The simplest way to tell the two kinds apart is the name itself. A bare file name like "stock.pas" stays an example. A name with a slash is treated as a path relative to the source tree, taken from testsupport::sourceDir(). I could add a field to GoldenRow saying where the file lives, but every existing row would then need touching. The slash test keeps the existing rows untouched. ProjectNameText has to follow the same rule. For a test unit it becomes the bare relative path, such as "tests/listing/golden/units/headertext.pas", with no "examples/" prefix, so those records also stay independent of the checkout. I should check that sourceDir exists in testsupport with the meaning I expect. If it doesn't, it needs adding.

The new rows are headertext, linecomment and commentends, all of DocumentKind::Unit. Their unit files and golden records need creating alongside. LoadExample already asserts no warnings or informations and a non-empty model, so a broken path fails loudly rather than quietly matching an empty record. Each record should pin the exact text that used to be lost or misplaced, including the absence of trailing blank pages.